The redraw-responsiveness measurement in our test helper does not reflect how the real application runs. It drives events with a busy polling loop that wakes every few milliseconds, so it can report blocking and "shown after" times that the real program would not see. The measurement should run events the way the program's own event loop does, sleeping between events. It should still stop once the preview is shown or the time span runs out.

Right now watchRedraw starts a 1 ms ticker, calls window.cmdPreview_Click(), and then spins on QApplication::processEvents with a 5 ms cap until either clock.elapsed() reaches spanMs or shownAfterMs is set. The ticker records the longest gap between ticks as longestBlockMs and notes when shown() first turns true. The trouble is that repeated processEvents calls behave differently from a real event loop. The idle-time and dispatch pattern differ from what the application sees, so the numbers may not measure what the user experiences. I'd rather run a real nested QEventLoop and let it sleep between events.

So I create a local QEventLoop and have the ticker call loop.quit() at the moment it first records shownAfterMs. A QTimer::singleShot(spanMs, &loop, &QEventLoop::quit) replaces the elapsed-time bound, so the loop still ends when the preview never appears. The single-shot is parented to the loop, which probably keeps it from firing into a destroyed loop after return. Calling quit twice is harmless. The loop must be declared before the ticker's lambda captures it, so it lives until after exec returns. The QEventLoop header is needed. A test should check that the function returns both when shown() becomes true early and when it never does.